The test helper header and the benchmark each define their own copy of a music device that refuses every command. Both also build the main form through a brace-initialised surroundings struct that the form no longer takes. Tests and benchmarks should share one silent music device and construct the form the way its constructor now expects.

The test header declares a class, SilentMci, that derives from platform::MciInterface and returns mci_error::invalidDeviceName for every string. The benchmark file declares the same class again. The Frm constructor is changing from taking one surroundings struct to taking the application folder and the screen width in twips as separate arguments. So LoadedGame's initializer, which passes {assets.path(), screenTwips}, will no longer compile. I will move the silent device into its own shared header and include that from here and from the benchmark in place of platform/mci.h. That beats keeping two copies that could drift apart. The declaration stays as it is.

The LoadedGame constructor then passes assets.path() and screenTwips straight to Frm, with the same default of 15360. Other fixtures that build Frm, such as ShownGame in the accessibility tests and Game in the benchmark, need the same edit. Any other user of SilentMci probably still needs a look. Tests should pin down that the game loads and runs silent with the shared device, exactly as before.